The check for whether a lane change cannot pay off on any road, meant as a cheap early exit in lane-change evaluation, is compiled out of line in the source file. It is called per vehicle and per side in a hot loop, so it should be inlinable like the related incentive helpers beside it in the header.

Right now Vehicle::changeCannotPayOnAnyRoad lives in the .cpp. It returns false for non-IDM drivers. Otherwise it derives biasAway from toLeft == drivesOnRight, takes the best possible gain as idm.accelerationBound(velocity) minus the current acceleration, and asks idm.changeCannotPay with an infinite gap. That is a handful of arithmetic operations. Its sibling laneChangeIncentive is already an inline function in the header and makes the same kind of changeCannotPay check. Leaving this one out of line probably costs a call per evaluation and blocks the compiler from folding it into callers, and the only gain is a smaller header.

So I move the body verbatim into the header as an inline member next to laneChangeIncentive. The logic stays the same. The <limits> include moves with it, since the header now needs std::numeric_limits and the .cpp no longer does. The declaration inside the class needs no change, and incentiveWithFollower, the larger function, stays in the .cpp. Behaviour is identical, so existing tests should cover it. A test that pins down the non-IDM false path and the infinite-gap bound would still be worthwhile.